When "Move To Number..." is given a number outside the channel range, or text that is not a number, it shows the refusal message and then drops the command. The user has to start again and retype everything. After a refusal, the prompt should reopen with what was typed so the user can correct it. Cancel should still end the command without moving anything.

At the moment MoveToNumber1Click asks once through host_.Asker().InputText, with the first marked number pre-filled. It parses the trimmed text with toInt. If the value does not parse or falls outside 1 to count, it shows "'…' is not a channel number from 1 to N." and returns. Only a valid answer reaches MoveBlock. A single typo therefore throws away the whole command. I'll put the prompt inside a loop. A valid number calls MoveBlock and returns. Cancel (nullopt) returns with nothing changed. A refusal shows the same message and sets the next default to the text exactly as typed, untrimmed, so the user edits their own input. The message itself keeps quoting the trimmed text.

The test should drive the whole sequence through Ctrl+M on the grid. It should check the log order: input with "2", message, input with "0", and so on. A leading space must survive in the refilled box while the message shows the trimmed text. A second test should cancel after a refusal and check that no answers are left over, nothing moved, and undo stays disabled.